When a cabinet fails to process, the caller only gets an error code, such as "corrupt" or "bad version", and nothing about where the failure happened. I want the error record to say which field failed, its byte offset, the folder and block for data blocks, and the found and expected values where a value was compared. I also want a readable one-line summary, so users and tools can tell what broke in a damaged cabinet.

Today the caller-owned CabError holds only a code, a detail word (the version found, for BadVersion) and a present flag. A report like "corrupt" for a multi-block cabinet leaves the user guessing which block or header field is at fault. I'll add fields to the struct: a static field name, an offset in the cabinet file, folder and block numbers counted from 0, and found/expected values with a compared flag. Unknowns default to -1 or nullptr, so a caller can tell "not known" apart from offset 0 or block 0. I'll also declare a describeCabError that returns a std::string and falls back to the code's name when nothing more is known. That means including <string> here.

The engine has to fill these fields. I'll have the first failure site record the location and let callers only pass the code up, so the innermost and most precise note is the one kept. The engine's failure note must be cleared at the start of each walk. A test should check the header, signature, version and second-block checksum cases, including offsets, hex formatting and the folder/block numbers. It should also check that a later success leaves the record untouched while a later failure replaces it. The CLI can then print the location as one extra line.